The valve events sheet in the PDF splits each end's columns evenly across the page and gives the three key columns (entry, position, tag) fixed widths. Each end now has one more column, the least exhaust passage, so the even split makes some columns too narrow for their headings or figures while others have room to spare. The fixed key widths also ignore the key columns' actual text. Each column should be at least as wide as its heading lines and cells need. Spare width should go to the figures, and the notes column should get room to wrap.

Today `drawEvents` sets the key columns to 52, 38 and 28 points, whatever they hold. It then gives every end column the same width, `(area.width() - keyTotal) / endColumns`. The last column of the whole table, the notes, takes whatever is left over. This is done for all three blocks: "Front end", "Rear end" and "Both ends". The split ignores what is in the cells. With `kEventsEndColumns` going from 9 to 10, each of the front and rear blocks carries one more column in the same page width, and every column in those blocks gets narrower. A heading like "least exhaust passage", or a three-decimal length, can then overrun its cell. At the same time a short per-cent column wastes space.

I want widths worked out from what each column needs. A small `needed(c)` measures, in the table's own font, every line of the column's heading (headings carry '\n' breaks, so I split on them) and every cell in that column. It keeps the widest and adds 8 points for the cell's padding and a little air. The table's font size is written as the literal 7 inside `drawTable`. I lift it into `kTableFontPoints` so the measuring and the drawing cannot drift apart. I also measure against `p.device()`, as `drawTable` does, so the 600 dpi PDF coordinates agree. The key widths are measured once, before the blocks, and every block reuses them. That keeps entry, position and tag lined up from one block to the next.

Within a block I add the measured widths of its columns to the key total. What is left of `area.width()` is the spare. In the front and rear blocks the spare is shared evenly among the figure columns, so each still fills the page. The notes are different. They are free text that wraps, so measuring them as one line would swallow the page. In the block that ends at the last column, the notes start at zero. They take half the spare, and the figures share the other half. I considered keeping the even split and only widening the page's margins, but the columns' needs differ too much for one width to suit them all.

There are edge cases. A cell row shorter than the columns is skipped by the `c < row.size()` guard. When the block holding the notes has only the notes besides the key, there are no figure columns. The loop then does nothing, so the division by zero is never evaluated. If the measured needs ever exceed the page, the spare goes negative. The figures would shrink below their need, and so would the notes, which start from zero, so that case deserves a look rather than an assumption.

The other parts of this work add the new column elsewhere. The on-screen grid colours a choked passage red, and the CSV gets a `least_exhaust_passage` field. Here only the sheet's layout has to cope. Probably the headings text for the new column needs checking, so its line breaks keep `needed` sensible.

A test should draw the events sheet for a known model and check several things. In every block, the widths should add up to the area's width. No figure column should be narrower than its widest heading line or cell. The key columns should have the same widths in all three blocks. In the "Both ends" block, the notes should get half of the spare.